Adding rows through a recordset costs too much. Each insert probably reads its row back at once, and each statement seen for the first time is translated twice to learn whether it takes parameters. Statements that run only once should cost one translation, and inserted rows should be read back only when first used. A row must never pick up another row's values after a rollback.

Today `Translate`, on the first sight of a literal shape at a schema generation, translates the text and then translates it again with other values, to decide whether the shape takes parameters. One-off statements pay for both. I will store the shape in `KeptShape` on first sight with `checked` set to false, translate once, and run the parameter check only when the shape comes again. At that point I overwrite the entry in place instead of putting it again. The default for `checked` is true, so entries built elsewhere with the old three fields stay checked.

Reading rows back lazily brings a hazard. If the insert is rolled back before the first use, the stored rowid may now belong to a different row. So `SqliteConnection` counts calls to `RollbackTrans` and exposes the count through `Rollbacks()`. The recordset records that count when it inserts a row. If the count has moved by read-back time, the row keeps the values it was given. A test should insert, roll back, insert a different row that reuses the rowid, and check that the first row's values are untouched. Another test should run a statement once and confirm it is translated only once.